When a check runs several sites as a batch and Baidu blocks the machine with a security check for one site, the other sites keep sending Baidu queries. The block applies to the machine, not to one site, so those queries are wasted and may prolong it. Once one site hits the block, every site in the batch should stop asking Baidu, and its unasked rows should show as blocked.

Today the command creates one CheckEngine per site. When an engine's Baidu query is blocked, the command only prints kBaiduBlockedMessage. That engine's Run stops its own Baidu queries, but the other engines never learn about it. I want CheckEngine to get a public method that forwards to its Run when a run is active. The Run then marks itself and its engine as baidu-blocked and releases everything waiting in m_baiduPacer, so pending rows settle as blocked instead of queuing up. It returns early if the run is already cancelled or already blocked, so a repeat call or the engine that raised the block is a no-op. It does not emit baiduBlocked(), so the message is printed only once.

In the command, I loop over m_engines from a zero-delay QTimer::singleShot rather than calling directly inside the handler. That way no other site's rows are settled re-entrantly inside the first site's signal handler. A test should pin down three things: with two sites, one getting blocked marks the other's unasked rows as blocked; the message appears once; and a finished or cancelled engine is left untouched.